On a slow machine the picture is always drawn at the full render size, so frames come out far too slowly, and the only remedy is to pick a smaller size by hand. I want an opt-in automatic mode: after about a second of measuring, it drops straight to the size expected to reach 30 frames a second, never smaller than a third of the picture each way. When drawing gets fast again, it climbs back one size at a time, a few seconds apart, so it doesn't flicker. Each switch should print a line saying what was measured.

As far as I can tell, the render size stays wherever the caller last put it, and the swap only presents the frame. The auto mode has to hook into the buffer swap. It counts frames against the virtual clock and decides only once roughly a second has passed, because a handful of frames gives a noisy rate. With a 170 ms draw, five swaps come to 850 ms, which is too soon. The sixth swap crosses the second and should act. Shrinking goes straight to the size the measured rate predicts, because stepping down one size at a time would leave a slow machine crawling for many seconds. Here 5.9 frames a second is expected to reach 30 only at the smallest size, so the result is that size, 22 x 16. Growing is deliberately slow: one size per step, and only after 4 s have passed since the previous change. That stops the mode from bouncing between two sizes when the rate sits near the target.

The sizes between the full picture and a third of it each way need to be a fixed ladder: 22 x 16, 32 x 24, 42 x 32, 54 x 40 and the full size. The edge cases are a rate that fits no whole step, like 5.9, and the clamp at the bottom. The log line has to report the rate measured at the size being left and print it to one decimal place.

The test drives the virtual clock with a fixed draw time and captures stdout. It checks that nothing changes before the window closes, then the single jump to the smallest size at 2020 ms. After that it sets the draw time to 10 ms and records every change and its timestamp until the full size returns: 6020, 10020, 14020 and 18020. It also finds both log lines. The test turns the mode and draw time off again so later tests are not affected.